The order window builds its line edits, caption labels, buttons and plain labels by hand instead of with the project's shared widget builders. That duplicates setup such as object naming and buddies, and risks drifting from how the other windows behave. It should use the common builders, with the same look and behaviour.

Right now the file's own entryField wraps a new QLineEdit in named(), right-aligns it, fixes its width and calls selectAllOnFocus. captionLabel builds a QLabel and sets its buddy by hand, takeButton and addResult use named(new ...), and sizePair uses a bare QLabel. I want these to go through the shared entryField, buddyLabel, button and label builders. The local entryField then clashes with the shared one, so I give it a name that says it is a right-aligned number field, and have it call the shared entryField with 0 as the second argument. That argument's meaning needs a look. I also need to confirm the shared builder still selects all on focus, because I drop the explicit call.

In addEntry and addResult, a local variable called label would hide the free function label() that addResult now needs. So I rename the local to caption, and the parameter to captionText to free that name. The declarations in the class header get the same parameter names so they match the definitions. Nothing else changes for callers, since only names differ. A test should pin down that the object names, right alignment, fixed widths, buddy links and select-all on focus are unchanged, and that report entry lines still read the caption text.